The audio settings code and the tests around it are formatted inconsistently. Some single-statement `if`s and loop bodies share a line with their condition and others do not. Switch cases are packed several statements to a line. Long signatures wrap at a narrower width than the code elsewhere. Trailing namespace comments are spaced differently, and include and using-declaration order is arbitrary. Running the project formatter over these files produces noisy diffs that bury real changes in review. I want the whole tree brought to one consistent style, with no change in behaviour.

The file holds the backend table helpers (`infoOf`, `backendFromId`, `backendToId`, `backendLabel`), the reverb preset factory `makeReverb`, the clamping helpers `clampSetting`, `normalizedReverb` and `normalizedSetup`, and `toMiniaudioBackend`. All of it works. The problem is only how it is laid out. Guard clauses like `if (value < 0 || ...) return kBackends[0];` and `if (std::isnan(value)) return fallback;` sit on one line. The loop in `normalizedSetup` that clamps `eqGainDb` does the same. The switch in `toMiniaudioBackend` crams `out = ...; return true;` onto each case label, and the labels are indented inside the switch. `makeReverb`'s parameter list wraps over three lines even though the surrounding code runs wider. The closing namespace comments use two spaces before `//`.

I want one rule set applied mechanically rather than hand-editing a few spots. The style I am settling on has these rules:
- The body of a one-statement `if` or `for` always goes on its own line.
- Case labels sit at the same indent as `switch`, with each statement of a case on its own line.
- The column limit is wide enough that `makeReverb`'s parameters fit on two lines.
- There is one space before a trailing comment.
- Short function bodies can stay on one line, so `backendToId` and `backendLabel` are left alone.

The same pass touches the tests:
- Using-declarations are sorted ignoring case, so `levelDb` moves ahead of `NullSink` and `runCommand` moves down.
- Includes are sorted, so "PersistenceFiles.h" moves above the "persistence/" headers.
- Macro continuation backslashes are realigned to the new width.
- Long `fields.push_back` calls are wrapped.

Doing this by hand would drift again. Running the formatter over everything keeps future diffs clean.

Since the point is zero behavioural change, I check the spots where formatting could alter meaning.

In `toMiniaudioBackend`, `AudioBackend::Default` still falls through to `AudioBackend::Asio` and then `break`, so both still return false. Every other case still assigns `out` and returns true.

In `normalizedSetup`, the `bufferFrames` guard still applies the clamp only when the value is nonzero, to the range 32 to 4096. The `eqGainDb` loop body is still the single clamp to -12 and 12 with fallback 0.

In the settings-store test, the raw-string concatenation around `thirtyTwoZeros()` is only rewrapped. The resulting JSON text is the same.

The `REQUIRE_PULSE` macro keeps its `do { ... } while (false)` shape. Only the whitespace before the backslashes changes.

Include reordering is the one change that can break a build. If "PersistenceFiles.h" quietly relied on something the earlier headers pulled in, moving it first would expose that. It probably is self-contained, but it needs a look, and a build of the test target will show it either way. The same goes for any other file the formatter reorders.

Nothing else in the logic needs to change. The existing tests already pin the behaviour:
- `DefaultsOfTheRecords` checks default values.
- `NormalizedSetupClampsEveryFieldAndMapsNaNToItsDefault` walks every ranged field, both mic and reverb.
- The settings-store tests load and compare the default JSON text.

These should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The Pulse tests skip without `PULSE_SERVER`, so they should also be run under the test environment script to exercise the reformatted helpers there.

Beyond that, a formatter check in the build or CI would be useful. It would fail when a file deviates from the agreed style, which keeps the tree from drifting back.